A device that trickles a reply a byte at a time, each byte just inside the time-out, can keep a line read (and so a query or the start sequence) hanging indefinitely. Every line read should end within a bounded total time, so a slow or misbehaving instrument cannot stall the caller forever.

Today CScpi::ReceiveLine calls link_.readLine with only timeoutMs and kMaxLine. Inside readLine, each fill waits up to timeoutMs, cut to whole seconds, for the next byte. So the time-out bounds the gap between bytes, not the whole line. A peer that sends one byte per wait resets the clock every time, and a line up to kMaxLine bytes can take almost that many time-outs. Screen blocks already guard against this with a three-time-out deadline. Plain line reads have no such guard.

I am giving readLine a required deadline rather than a default. That way every caller has to choose one, and none silently keeps the old unbounded behaviour. The helper I am adding to LineLink, deadlineAfter(timeoutMs), returns a deadline of max(timeoutMs, 1000) ms times kDeadlineTimeouts. With kDeadlineTimeouts at 3, that is three time-outs. Time-outs under a second count as one second, so bytes that have already arrived are still taken.

For this one-shot read I compute the deadline at the call. Multi-line exchanges, such as runStartSequence and ReceiveCatalogText, share one deadline across all their reads. readLine fails at the deadline only when nothing is buffered, so bytes already in the buffer still get consumed.

A test should use a socket that trickles a line within each per-byte wait and check that ReceiveLine returns nullopt near the deadline. It should also check that a prompt line still parses as before.